Exporting a whole query result, as opposed to the visible page, is slow on large downloads. Every row is first filled into a scratch grid row, and each cell's value is then read back from it. The export should read values straight from the dataset while producing identical output.

Today ResultRows::Next calls grid_.PopulateRow(scratch_) for every dataset row. The xlsx writer then turns each grid cell into a Value through CellValue. For a whole-result export that means building display text and cell state that is thrown away. I want ExportRows to hand out the value itself. PageRows keeps using CellValue on its grid cells. ResultRows reads the column's field and maps it with a new FieldValue declared next to CellValue, which needs a forward declaration of TField. FieldValue has to give exactly what CellValue would give for a cell filled from that field. That covers null to monostate, byte arrays, integers kept whole, doubles, booleans, dates, and an empty string kept only for non-value types.

Tabbed text still needs grid text, so GridRow fills the scratch row lazily and can no longer be const. A test should compare FieldValue against CellValue on a populated row for each field type, including null and empty-string fields. The rewritten IsoDateText should match FormatDateTime, including years outside 0–9999.